A list window has no way to sort its rows by clicking a column title, and no quick search that narrows the list to rows where some shown column contains the typed text. Users want to click a title to sort rising, then falling, and back to the list's own order. They also want to type a few characters and see only the matching rows. Both have to work on paged lists exactly as on lists read whole. A window that borrows a shared dataset must not leave its sorting or search behind for the next window.

Today the dataset orders its rows by m_order, or by the definition's key when that is empty, always with the row identity last. orderTerms turns each of those columns ascending or descending depending only on whether a page is read backwards. Filtering comes from the list filter, the per-column filter values and the date range. Nothing lets the user pick a sort column or search across columns. refresh() always tries to keep the current row. For a sorted or re-searched list that row has probably moved, and finding it again costs a pass over the listed rows.

I'll keep the sort state on the Dataset as a column and a Qt::SortOrder, set through setSorting, and apply it on the next open or refresh, the same way filter values are applied. Only a table's columns can sort. A free statement keeps its own order, so canSort requires a definition and no statement. isSorted also checks that the column exists in the definition, so a stale name falls back to the list's own order. When sorted, orderColumns becomes the sort column alone followed by the row identity. That is the one order a row-value comparison can page through in both directions. A boolean column sorts as coalesce(col, 0), so a null sorts as "not set", matching what the grid shows. Falling sorts every term in reverse. Reading backwards reverses them again, which makes descending equal backwards != falling(). This also makes falling exactly the reverse of rising, ties included: equal values come in stored order when rising and the reverse when falling. I'd rather extend orderColumns than add a separate ORDER BY, because the paging and position code already build on orderColumns.

The quick search adds one more condition inside conditions(). It holds when any of the search columns shows the text, matched by contains and ignoring case against what a grid displays. A showing() helper builds that dialect::Condition. If none of the columns gives a condition, the list must be empty, so the condition becomes 1 = 0 instead of being dropped. An empty text adds nothing. clearFilterValues clears the search as well. load must call loadColumns before building the select, because the search condition names the columns. The statement-backed case skips the search. orderNeverNull also needs a look, since a sorted column may hold nulls.

DatasetLease has to save and restore the sort column and order, as it already does for the filter and paging. Otherwise a window's sort would leak into the shared dataset. refresh gets a keepCurrent flag that defaults to true. A click on a title passes false and reads again from the first row, and the benchmark's from-the-top step can use the same flag.

Tests should run the paged dataset against the same rows read whole. I want to cover sorting by a text column with nulls and case-blind repeats, both rising and falling, a boolean column, and searches combined with filters. Each case should compare row counts, rows across page boundaries forwards and from the end, sums, and located positions. One test should check that falling is the exact reverse of rising.